The font list offered to users includes faces that cannot draw ordinary text, such as symbol or picture fonts. Choosing one of them turns labels into pictures or missing glyphs. The list should offer only plain text faces. Callers also need a way to ask whether a given family can actually render a given string, so an unusable font is never applied.

At present `Families()` returns `QFontDatabase::families()` unfiltered, or, when tests have scripted fonts through `SetFontsForTests`, the scripted names as they are. So every installed face reaches the list, symbol and dingbat faces included. I want both paths to go through one filter, `PlainFamilies`, which probably lives in the new FontFamilies header. That way the test path and the real path drop the same names and tests can pin the filtering without depending on the installed fonts. `Font(int index)` probably indexes into this list, so the indices will change once the list is filtered. Callers of it still need a look.

Filtering by name cannot catch every bad face, so I also add `FontDrawsText(family, text)`. A symbol font usually reports coverage for the Latin letters while drawing pictures for them. Because of that, I reject any family whose `writingSystems` includes `QFontDatabase::Symbol` before checking coverage. Then I build a `QFont` with `NoFontMerging`, so that fallback fonts cannot hide missing glyphs, and check each UCS-4 code point with `inFontUcs4`, taking care with surrogate pairs. Tests should cover a symbol face, a face missing one character, and a face that covers the whole string.